The port listing shows each serial device's path, USB IDs, serial number and how it is reached, but not whether this user can open it. When a port can't be used, people have to guess at permissions. Show each device's access in the listing.

Today serialDevices() collects each port's path, USB VID:PID and serial number into SerialDeviceFacts, and portListText() prints those along with the "reached by" mapping. Nothing reports whether the current user can actually open the device. That is the usual reason a port appears in the list but still fails to open. The command-line open path is getting a refusalNote for the same situation, so the listing should say the same kind of thing ahead of time.

I'll record the access status while gathering facts, through a deviceAccess(path) helper, probably from the shared core port-access code that refusalNote comes from. I'll store it in a new access field on SerialDeviceFacts and print it as an "access:" line through accessText, aligned with the other columns. Checking in serialDevices() rather than at print time keeps portListText a pure formatter that tests can feed with hand-built facts. A test should pin down the exact text accessText gives for each access state in that listing.